Starting the program takes longer than it should because the arrow icons for the menu bar and tool bar extension buttons are probably built in full up front, even though they are seldom drawn. Every menu bar pays this cost at creation. Those arrows should cost nothing until they actually appear on screen. When they do appear, they must still look exactly like Fusion's own: the same pixels and reported sizes in both the horizontal and vertical forms, in left-to-right and right-to-left layouts, and at small and large sizes. The menu bar's own extension button must keep showing that arrow.

Today AfxApplyOwnLook hands the application a plain Fusion style from QStyleFactory. A menu bar creates its hidden extension button, qt_menubar_ext_button, when it is constructed, and probably sets that button's icon from standardIcon(SP_ToolBarHorizontalExtensionButton) right away. I expect Fusion to render the arrow pixmaps at that moment, so every window with a menu bar pays for artwork that is rarely drawn. I cannot change when Qt asks for the icon, and I don't want to drop Fusion or draw arrows of my own, because the look has to stay Fusion's.

My plan is to wrap the Fusion style in a proxy, CLazyIconStyle, and install that instead. For the two extension-arrow pixmaps, the proxy returns an icon that defers to Fusion only when a pixmap is first requested. Everything else passes straight through. This keeps Fusion as the single source of the artwork and only moves the moment it is made.

The risk is drift. The deferred icon has to carry the layout direction from the style option that requested it, because Fusion probably mirrors the horizontal arrow for right-to-left layouts. It also has to report the same actualSize Fusion would, and produce identical pixels at each size. So the test compares against a separate Fusion instance in both directions and at sizes 8, 12, 16 and 32. It asserts that each shot is non-null, that the sizes match, and that Differences finds nothing. It also counts exactly 16 comparisons, so an empty loop cannot pass silently. A second test builds a real QMenuBar, finds its extension button, and checks that the button's icon at 16 matches Fusion's arrow. That covers the path Qt itself uses. Both tests rely on QApplication::style() being our own look, which the test setup probably already applies. The new tests need the QMenuBar, QStyleOption, QToolButton and memory headers.